The outline and the sunburst still draw their own icons: the search magnifier, the empty-folder document, the collected-item mark, the sunburst's centre disc and the outline placeholders. Their strokes are heavier or lighter than the shared shell symbols. They should come from the shared symbol set so the whole application matches. Some of those icons need a heavier stroke than the symbols have now.

Today the outline paints through its own glyph helpers. It uses a magnifier glyph for the search field and the no-results overlay, a document glyph for the no-files overlay, and a collected mark in name cells. The shared symbol set already has magnifyingGlass, doc and trayFullFill, which can replace those. The sunburst centre and the outline placeholders also need an up chevron, an ellipsis and an eye with a slash, and the set lacks all three. I add them to Symbol and to symbolNamed as "chevron.up", "ellipsis" and "eye.slash". I also register "doc", which is not there yet.

Some of these spots want a bolder stroke than the default. I am adding an optional weight argument to drawSymbol that defaults to 1, so existing callers draw as before. drawOnGrid scales its base 1.5 pen by that weight. The eye and eye.slash share one drawing path. Doc and eye now use the base pen instead of setting their own 1.3 width, so both follow the weight. A test should check the new names resolve, and that weight 1 keeps the default stroke.